The cross-build agreement program has each line carry its own rule: exact, a ULP tolerance, or scaled. The native and Windows builds are then compared line by line under these rules. The library now fixes every value bit for bit, so the tolerances are only noise and can hide regressions. Every line should be held to byte-identical output on every build, Windows line endings included.

At present every emit call in the fit agreement code, which covers svd_fit coefficients, w, chi2 and poly_basis, passes agreement::kExact as a Rule. A few other places pass looser rules, such as the 64-ULP kGoodnessOfFit used for the weighted fit_line q. The library's own arithmetic and elementary functions now make every result reproducible, so the Match and Rule machinery has no work left. The simplest honest fix is to drop the Rule parameter from emit and emit_doubles and have begin_line always print "exact". Keeping the rule and passing kExact everywhere would still be possible, but it would leave a dead option that invites someone to loosen a line again.

Every caller has to change together: the fit, eigen, sorting, regression and svd files, and probably others that I still need to grep for. Once lines are compared byte for byte, Windows text-mode stdout turning "\n" into "\r\n" would break the comparison, so stdout goes to binary mode there. A test should run both builds and diff the raw output bytes with nothing ignored. I also need to check that compare_agreement no longer parses ulps or scaled lines.